In the student shell's top bar, the email pill beside the notifications, profile and more buttons does not sit well. It stretches to the bar's height or takes extra width instead of staying a compact rounded pill. It should keep its natural size and stay vertically centred with the neighbouring buttons.

Right now emailPill_ is added to the bar layout with plain addWidget and no alignment, and it keeps QLabel's default size policy. Because of that the layout is free to give it the full row height and spare horizontal space. Since the stylesheet draws a 14px border-radius background with a border, the stretched label shows up as a tall, wide box rather than a pill. The neighbouring buttons, notifications_ for example, have a minimum size of 40 by 40, so the row is at least that tall, and the label gets pulled up to match.

I am going to fix this through layout hints and leave the stylesheet alone. I will add the label with zero stretch and Qt::AlignVCenter, and I will give it a Maximum horizontal and Fixed vertical size policy. That way it never grows past its size hint, it can still shrink when the bar is tight, and it stays centred. Hard-coding a height would break whenever the font or padding changes. A test should check that the pill's height equals its sizeHint height and that it is vertically centred against the taller buttons.